When a block holds two photos with the same id, the converter keeps the first one and silently throws the later ones away. Nobody can tell which images went missing. The dropped photos should be kept whole, so the user can be told which paths lost out to which kept photo.

Right now insertPhoto returns the bool that photoTable.emplace gives back and nothing more. A photo that loses to an earlier one with the same id is simply gone, and a caller only gets a false. To report "kept X, dropped Y, Z" later, something has to hold on to each losing PhotoInfo in the order it came. I'll add a droppedPhotos vector next to photoTable and controlPoints and fill it inside insertPhoto. That beats asking every caller to check the return value, because one place decides what was dropped. resetStores has to clear the new vector too. Otherwise a second conversion in the same process, or the next test, would carry stale entries, and the header comment should say this.

In the store test I'll extend the first-photo-wins case. It should check that exactly one photo was dropped and that it is the second one whole: its imagePath "b/second.jpg" and width 100, not just its id. I'll also add a reset test. It inserts a duplicate and a control point, calls resetStores, and checks that photoTable, controlPoints and droppedPhotos all come back empty.